MappedPath now carries a root alongside the path and error, but WindowsPathOf still builds its results as if only path and error existed. Callers, and anyone reading the header, cannot tell what root holds on a result from WindowsPathOf, and the omitted member invites missing-initializer warnings. Every WindowsPathOf result, success or error, should have an explicitly empty root, and the documentation should state that path is the Windows path and root is empty.

WindowsPathOf builds a MappedPath with designated initializers at every exit. It returns EINVAL when the path is not absolute, when LocalNames rejects it, or when a name below the chosen mount fails IsValidName or contains a backslash. It returns ENOENT when no DriveRoot matches, ENAMETOOLONG when the code-page length reaches kMaxPath, and otherwise the drive letter followed by backslash-joined names with error 0. Each of these lists only .path and .error. MappedPath now has a root member between them, so root is silently value-initialized. That is probably what we want, but it is implicit, and it is likely to raise missing-field-initializer warnings.

I could rely on the implicit empty value, or add a small helper for the error returns. But the function already spells out each result in full, so the most direct and uniform fix is to add .root = {} at every return, in declaration order, and keep the field order matching the struct. No behavior changes: path and error carry the same values as before. I am deciding that root stays empty here because WindowsPathOf produces a plain Windows path, not a mapping relative to a root. The header comment needs a sentence saying this, so callers do not expect a root from this function.

Other constructors of MappedPath, such as MapWindowsPath, probably need the same look to confirm they set root deliberately. A test should check that root is empty on success and on each error path: EINVAL, ENOENT and ENAMETOOLONG.